The shot text import test that feeds the same names through every encoding and line ending expects the name "  two, words " back with its spaces. The import trims white space from both ends of each name, as the trimming test in the same file states, so the expectation probably disagrees with the behaviour the project wants. The test should still feed a name with surrounding spaces and expect it back trimmed, with inner spaces, the comma and the tab kept. The file's include order and long lines should also match the project's formatting, so that formatter checks stay clean.

Today EveryEncodingAndLineEndGivesTheSameNames builds one list, expected, and uses it twice. It is the source for every input, joined with CR, U+2028 and the other separators, then encoded as UTF-8 or UTF-16 with or without a BOM. It is also the result each case is probably compared against. One entry is "  two, words ", with two leading spaces and one trailing. Further down, BlankLinesGoAndNamesAreTrimmedOfEveryWhiteSpace says that names are what is left after trimming spaces, tabs and no-break spaces, and it expects " Hero " to come back as "Hero". The two tests cannot both hold. Because the first one sends its own input back as the expected result, it is really asking the import to keep the padding.

The cause is that a single list plays two roles. What is fed in and what should come out are different things for this one name. I want the padded name to stay in the input. Dropping the spaces would make the test pass, but it would lose the check that trimming works after every decoding path and line-end split. A padded name in UTF-16 BE, or one next to U+0085, is exactly where trimming could go wrong unnoticed. So I split the list into names, which are the raw inputs, and expected, which are the trimmed results. The only difference is "two, words" without its outer spaces. A short comment says that white space around a name goes and white space inside it stays.

The edge cases are the ones that show this is trimming and not general stripping. The comma and the inner space in "two, words" must survive. The tab inside "Caf\u00E9\tNoir" must survive as well. A tab is white space that trimming would remove at the edges, so its place in the middle of the name is what makes it a useful probe. The lines helper has to join names, not expected, and add the trailing separator after the last name. The mixed case of U+2029, U+0085, VT and FF builds its bytes by hand from individual entries, so it must read names[0], names[1] and names[2]. Otherwise that one case would quietly stop testing the padding. The trailing separator in lines also checks that a final empty line is not a shot.

Besides this, the file needs formatting work only. QFileInfo sorts before QStringEncoder and QTemporaryDir, so its include belongs earlier. The long text literal and the EXPECT_EQ in the trimming test get wrapped, and so does the long emoji case in NamesLongerThanAFolderNameAreRefusedWithTheirLine. Those tests keep the same strings, the same expected names and the same line number 4. The import source is also being reformatted, and detect() now takes UTF-8 that holds control characters only after trying UTF-16 without a mark. That ordering may deserve its own test, but it is not part of this fix.

I choose two lists over trimming expected inside the test with QString::trimmed. A test that computes its own expectation with the same kind of call as the code under test says very little. A literal "two, words" states the intended result directly and fails clearly if trimming goes too far or not far enough.

What the test should pin down, then, is this: for every encoding, with or without a BOM, and for every line end, including the Unicode ones and the VT and FF pair, the import returns exactly three names in order. The middle name is stripped of its outer spaces and keeps its comma and inner space. The third keeps its inner tab and accented letter.